The header comment of the free-form read fuzzer is wordier than it needs to be and reads awkwardly. I want it tightened to match the terser style of the sibling fuzzer headers, while every fact a reader needs to understand the input format and the checks stays in.

The header comment currently spends six lines on the contract. It says that the first byte picks 1 + (byte >> 6) variables and that variable i is a real when bit i is set, otherwise an integer. The rest of the input is text, read request after request to its end. Each request must end in done, error or end, take at least one line, and write nothing beside its variables. A first line holding one plain number of at most 15 characters must match strtod. The phrasing "chooses the variables: … of them" is clumsy, and the strtod condition takes a whole sentence on its own.

I am rewriting the comment only, into five lines. The strtod rule becomes a clause after a semicolon, and the 15-character bound goes into parentheses. I keep every number exactly: the formula 1 + (byte >> 6), the bit-i rule, the three endings and the 15-character bound. That way the comment still describes precisely what the harness checks. I leave the code itself alone, so no test is needed beyond the fuzzer still building.